The options dialog has no controls for the Unix mailbox separators (From_ lines), MIME decoding, and per-mailbox index page options. Users cannot turn these settings on or off from the dialog. Add checkboxes for all three. Make sure the options dialog tests cover them like the other bound options.

The options set already knows unixfrom, decodemime and makeindex as check-type fields that default to "0". The dialog offers no widgets for them. I'm adding two checkboxes on the Text Processing page and one on the General page, next to the read-only checkbox. The dialog's binding table gets entries for chkUnixFrom, chkDecodeMime and chkMakeIndex, so they load and save like the other options. The three also go into the list the reset path re-reads. Putting them in the existing tables, and not wiring each control by hand, keeps load, save and reset all driven from one place.

In this test file, the kShown table maps each option to the widget name expected on screen. I'm adding the same three pairs, so the table-driven tests check that each widget exists and reflects its option. I'm also moving the case_names include into sorted order.